The exact coverage run always takes the default loss model. It ignores the request's chosen propagation model along with its P.1812 and ITM settings and N0. It also keeps only the received level and clearance per cell, with no location-variability figures. This means an exact run can't serve as the reference for a fast run that uses P.1812 or ITM. The exact path should honour the selected model and fill the same per-cell figures the fast path does.

Today Run::Exact builds each worker by hand: a Worker over the grid with no window, plus its own path::Terrain on the DEMs. ExactCell fills path's parameters with the budget, fade margin, diffraction settings, tx antenna and step, but nothing of the model's. It then hands Put the received level and worst clearance ratio. So path::ComputePath never learns which model the request asked for, and never gets its P.1812, ITM or N0 settings. Put also gets nothing it could turn into a locations-covered percentage. The fast path is moving to a shared NewWorker(window, exactTerrain) that gives each thread its own reopened clutter and zone rasters and its own copy of the P.1812 settings. Put now takes a CellLoss. I want the exact path on the same footing rather than a second hand-rolled setup.

So Exact asks NewWorker(nullptr, true) for each thread. That gives it the terrain plus per-thread rasters, which probably matters because the rasters shouldn't be shared across threads. ExactCell passes q_.model, w.p1812, q_.itm and q_.n0 into the path parameters. It then builds a CellLoss. When the result carries P.1812 figures, it seeds the loss from P1812Cell. It always sets pathLossDb and worstClearanceRatio from the result, so for other models the median loss and sigma keep the CellLoss defaults. I still need to check those defaults give a sensible percentage in Put. A test should check that exact and fast runs agree per model on both level and locations-covered percentage, and that the DEM-gap catch still leaves cells empty.